Callers have no way to learn whether a stream can seek without calling `Position` or `Seek` and catching `EStreamError`. The byte reader decides its fast paths by exact class. Only plain `TMemoryStream` and `TStringStream` get zero-copy reading, and only a file or handle stream over a regular file gets block reading. Derived streams, `std::istream` adapters and seekable devices fall back to reading one byte at a time. I want every stream to answer "can you seek?" through `CanSeek` without raising. I also want memory-backed streams to expose their unread bytes through `UnreadMemory`, so readers and user-derived streams get the fast paths on merit rather than by type.

Today `TByteReader` chooses its mode with `typeid`. An exact `TMemoryStream` or `TStringStream` is cast down so the reader can reach `Memory()` or `DataString()` and walk the bytes between `FStartPos` and `Size()`. An exact `TFileStream` or `THandleStream` gets block mode, but only when `fstat` reports a regular file. Everything else reads one byte per `Read` call. The exact-type test exists because a derived class may override `Read`. The side effect is that legitimate subclasses, seekable `std::istream` adapters and seekable character devices all land on the slowest path. Users of `TStream` face a related gap: the header says unseekable streams raise from `Seek`, `Position`, `SetPosition` and `Size`, and there is nothing to ask beforehand.

I'll put both questions on the base class. `CanSeek` is a pure virtual `noexcept` query. I make it pure rather than defaulting to false because a silent false would quietly demote every existing subclass to byte-at-a-time. A pure virtual forces each class to make the decision. The cost is that any other `TStream` subclass in the project, and any user subclass, must now declare it, so the rest of the code base still needs a look. `UnreadMemory` returns a `std::span<const uint8_t>`, which means adding `<span>` to the header. Its default is an empty view, because "no view" is always a correct answer. The doc must say that a class derived from a stream with a view, and whose `Read` delivers something different, has to return an empty view too. That is the case the `typeid` test used to guard against.

I could implement `CanSeek` by calling `Seek(0, soCurrent)` and catching the error. I won't: `noexcept` would then depend on swallowing exceptions, and seeking an adapter can change the `std::istream` state. For the memory and string streams the answer is always true. For `THandleStream` it is whether `lseek(FHandle, 0, SEEK_CUR)` succeeds, which covers files and devices and rejects pipes, sockets and a closed handle of -1. For the istream adapter I ask the `rdbuf()` directly through `pubseekoff(0, cur, in)`, catching anything a buffer throws, and also require that the stream is not bad. The ostream adapter does the same with the write position and also requires that no write has failed.

`UnreadMemory` for both in-memory streams returns the bytes from the position to the end, or an empty view at or beyond the end. The position can sit beyond the end after `SetSize` shrinks, so that case needs care. In memory mode the reader no longer needs `FStartPos`. It seeks forward by the consumed count with `soCurrent`, which the doc promises is equivalent to `Read`. A memory stream at its end has an empty view, still answers true to `CanSeek`, and so goes to block mode, which is harmless.

Block mode now follows `CanSeek`, which brings in istream adapters. That exposes an edge case. A short block sets eof in the `std::istream`, even though single-byte reads would not have reached it. So the destructor should seek back whenever a block was read and the end was never hit, even when nothing is left over, because that seek clears the state. `Refill` has to record when `Read` returned nothing.

Tests should cover every stream class from one table: memory, string, file, both pipe ends, a closed handle, and the istream and ostream adapters with and without positions. For each, `CanSeek` must agree with whether `Position` raises. `UnreadMemory` must match the unread bytes of a fresh memory or string stream and be empty for all the others. It is also worth checking that the view shrinks after a partial read, and that the byte reader leaves each stream at the right position.